The Win32 driver header has a file map and section comments that say where each group of operations lives. They now point to UXWin32Menus.cpp for far more than the menu bar: field editors, view drawing, and the run-loop and start-up answers. That file has become a grab-bag, so a reader following the header lands in the wrong place. The map and the section pointers should name one file per area, with the menus file covering only the menu bar. Field editors, view drawing and run-loop answers should each be found where the header says they are.

Today the header's opening comment says UXWin32Menus.cpp holds the menu bar, field editors, view drawing and constants. Three section comments in the class point there as well. The native node tree section names it for drawing, next to W32TreeDraw.cpp. The realisation and field editor section names it next to W32Realize.cpp. The start-up and run loop section names it next to UXWin32Windows.cpp. Those are three unrelated areas sharing one file whose name fits none of them.

The cause is that the menus file grew into a catch-all. The header's stated rule is one file per area, and that file breaks it. The fix is to split the implementation. Field editors and editText get their own file. The view-draw surface and the draw offset get another. The run-loop and start-up answers get a third. UXWin32Menus.cpp keeps only the menu bar. The header must then be updated so the file map and each section comment name the right file. I could leave the header alone and rely on search, but the header is the index readers use, and a stale index is worse than none.

The map's names are already near the 80-column edge, so I'll widen the name column to fit UXWin32FieldEditors.cpp. That forces me to rewrap entries whose meaning doesn't change: the windows, events and tree lines, and the W32Realize.cpp continuation. I need to keep the wording of those entries intact while rewrapping. The "constants" mention for the menus file goes away, so I need to check where the constants actually end up and whether the map should still name them.

Other things have to change alongside. The headless driver mirrors the Win32 file layout, and its map gives the Win32 counterpart of each file. That driver needs matching splits, with names paired to the new Win32 files, so the two maps still line up. In the headless driver I'm also removing the nativeScrollTo and nativeScrollPx overrides next to scrollsNatively. I should make sure the base driver still compiles for the headless driver without them. The class declaration in this header stays as it is apart from comments. The new .cpp files still need adding to the build, which means checking the project files.

No behaviour changes, so the test is the build itself. Both drivers must compile and link with the moved definitions, with no duplicate or missing symbols for the field editor, view-draw and run-loop methods. The existing headless tests that cover field editors, view drawing and the run-loop answers should pass unchanged. That confirms the move kept every override in place.